The service's endpoint paths are spelled out again in several test files. The sandbox onboarding test builds them from its own public and private prefixes plus suffixes, and writes the double-slash confirmOTP target out in full. The failure-path tests, the step-four helpers and the API helper test each keep their own copies, and several also have their own envelope builders. If a path is renamed, every copy has to be found and fixed by hand, and a missed one makes tests pass or fail for the wrong reason. Each path should be written once and shared by all these tests, with the same behaviour as today.

Today the sandbox onboarding test defines two prefixes, kPublic for the public lead-auth API and kPrivate for the private one. Most calls build their target by appending a suffix such as "register", "leadInfo", "search/special-account" or "daoInfo?daoNumber=KT1234". The data rows of the resume test also hold bare suffixes like "pid/front" and "stepFourSubmit", and the test prepends kPrivate inside its loop. The first-step confirmation is written out twice as a literal that starts with a double slash. The other suites keep their own constants for the same endpoints: kRegister, kConfirmOne, kSearch, kSelect, kFront, kLeadInfo, kRegisterOtp and kConfirmFour in the failure tests, and kLeadInfo, kCardInfo, kDaoPrefix, kFourPointOne and kFourPointTwo in the step-four header.

These copies are the problem. Nothing checks that they agree. One file writes a path as a prefix plus a suffix, another writes it whole, a third drops the leading slash. A typo or a rename in one place does not show up anywhere else. I want one set of full-path constants, included by each of these test files and pulled in with a using-directive, so a call site reads kRegister or kLeadInfo and not a concatenation.

I could keep the two prefixes and share only them. But the other suites already name full endpoints, and the shared header has to serve them too. Full paths also make the data rows of the resume test read as the real endpoints, such as QStringList{kFront, kBack}, and the loop no longer needs to prepend anything. Where a query value is part of the request, the query prefix becomes the constant: kDaoPrefix ends in "daoNumber=" and kCardPictures ends at the file-name parameter. The callers append "KT1234", "KT9999" or the card's urlImg. The service has a few more paths that only this file uses, namely update-phone, pid/back and pid/liveness. These probably belong in the same shared set, so I will check that they are there and add kUpdatePhone, kBack and kLiveness if they are not.

The subtle case is the double-slash confirmOTP target. The test probably sends it on purpose, to check that the sandbox accepts a target with a doubled leading slash. I must not lose that when switching to kConfirmOne. Writing "/" + kConfirmOne gives the same string only if kConfirmOne keeps its single leading slash, so that needs a check in the shared definitions. The same leading-slash assumption lies behind the API helper test, which takes kLeadInfo.mid(1) for the form the module writes. Also, public and private confirmOTP share the suffix "confirmOTP", so they must stay two names, kConfirmOne and kConfirmFour. Mixing them up would point the signing-OTP checks at the wrong endpoint.

Elsewhere, each local envelope builder moves onto the shared envelope. The failure tests wrap it in a success helper that keeps their "LEAD-01" code, empty message and "/" path. The API helper test keeps only the keys it reads. The step-four helpers call the shared envelope and kDaoPrefix through the namespace. The step-four header comment should then stop saying it holds the service's targets.

No test expectation changes. The resume rows still expect the steps "1" through "4-2". The stale token still gets 401 and the fresh one 200. The refusal cases still give the same statuses and codes, the referrer lookups still return the same names, and the card pictures must still be PNGs. If the whole suite passes unchanged after the switch, the shared constants spell the same targets the literals did. A mismatch would show up as a 404-style refusal in the resume or referrer tests.